The serial port's monitor loses or misreports things in several corner cases. A framing or other line error that arrives while a handler reads is cleared on the device by the read's own queue query, so the later error delivery reports nothing. A line-state delivery that is still waiting when the port closes can report CTS, DSR or RLSD as on after the close has reported them off. After a purge the monitor must keep waiting for events, and lowering the input buffer size on an open port must not drop bytes already queued. Each case needs a test that holds it down.

Today the port's InputQueueCount asks the device for its queue size, and on this kind of device that same query also returns the line error word and clears it. ReadText makes that query, so a CE_FRAME that lands while a handler reads is gone by the time the monitor sees EV_ERR and asks for errors. The handler then gets an empty error set. The fix belongs in the port: whatever error bits the queue query clears get kept in an atomic word. ReadLineErrors then returns the kept bits together with the device's current ones and clears both. I would rather keep them than stop InputQueueCount from reading the error word, because the device clears the bits whether or not anyone looks at them. The test sets the error word, reads one byte, queues EV_ERR, and expects exactly one Error call carrying erFrame. A second ReadLineErrors must then come back empty, so the error is reported once and not repeated.

Closing has a related race. A close can start while the monitor is blocked, waiting for the owning thread to run a delivery. ClosePort must serve that delivery, not deadlock, and it does so today. But the delivery must not then report lines that the close has already said are off. The closing_ flag covers this, but the monitor thread reads it too, so it becomes an atomic. The test turns CTS, DSR and RLSD on, clears the journal after opening, and queues TxEmpty together with all three line events. It waits until the synchronizer shows a delivery pending, closes, and expects exactly "CTS-", "DSR-", "RLSD-", "TxEmpty" in that order. The older test only counted TxEmpty, and that no longer says enough.

Because a delivery may destroy the port, the synchronizer becomes shared, so the monitor can keep it alive past the port. The tests still reach it through Sync(), which keeps its signature, so that part of the test stays as it is. ReleaseLostDevice loses its monitor argument. That needs a look where it is called, to confirm that a lost-device release arriving after a close still does nothing.

The tests switch from the scripted device to the shared fake device in tests/support. Its failure control is named by call, so FailWaitsWith(EIO) becomes Fail("WaitCommEvent", EIO), and the reset becomes ClearFailures(). The lost-wait test otherwise keeps the same expected message text and the same reopen check. Other test files move their helpers into the same support folder in the same way.

Two behaviours I want pinned even though nothing visibly breaks today. First, PurgeAll aborts the wait in progress, and the monitor must start a new one rather than treat the abort as the device being gone. The test waits for WaitsStarted to reach 1, purges, and waits for 2. It then queues EV_RXCHAR with five bytes in the input queue and expects one RxChar call, no error shown, and the port still connected. Second, on the loopback, lowering the input size from 8192 to 512 while 3000 patterned bytes are queued must leave the count at 3000. A read of up to 4000 must then return exactly those bytes.

Edge cases still to watch: keptErrorWord_ must be cleared on close and reopen, so an old error does not leak into a new session. The parity bit must still be masked while Parity.Check is off. And the purge test should not depend on timing beyond Serve's wait.